Saving can silently destroy work. Save As onto a file that another open drawing holds lets two drawings write the same file. Saving over a file that another program, or another run of this app, changed since this drawing read it overwrites their version without asking. The wanted outcome: a file held by another drawing is never written. A file changed on disk is not overwritten unless the user confirms. A drawing's own earlier saves never count as a change.

Right now DocumentManager::Save resolves the absolute path, writes the document through a temporary file and takes the path. It never asks whether some other drawing already owns that path. It also never asks whether the file still is what this drawing last read or wrote. A Drawing remembers its path, title and modified flag, but has no record of the file's state on disk, so there is nothing to compare against.

I'll give Drawing an optional FileStamp. Open records it before reading, and a successful Save records it after writing. Save first refuses with OpenElsewhere when Find returns a holder other than this drawing. That check is absolute and applies even when told to overwrite, because two drawings sharing one file can't be made right by asking. The changed-on-disk check is different: it can be a legitimate choice to overwrite, so Save takes an Overwrite argument. IfUnchanged is the default, and the UI can ask the user and then retry with Always. The check covers only the drawing's own file, compared canonically. If the drawing has no path, no stamp, or the file no longer exists, it is not "changed". A different file of that name was never read, so stamping it makes no sense. The window code needs a Yes/No prompt on ChangedOnDisk, and the error kinds and messages need OpenElsewhere and ChangedOnDisk.

Tests should cover several cases. Save As onto a held file fails under both modes, also through a path spelled with "./", and leaves the bytes, title and modified flag untouched. Repeated saves of one's own file succeed. A second manager's save of the same file, possibly same size and same second, trips ChangedOnDisk in both directions, and Always then writes.